Find Next has no wrap-around. When no match lies past the selection in the chosen direction, the search simply fails, even when matches exist at the other end of the text. Users want an optional wrap-around that restarts the search from the other end. They also want to be told when the match they got came from that restart.

Today the text search in this header offers FindForward and the matcher class with its word-set members, but nothing that takes a selection and a direction. The search start has to be worked out by each caller: down from the selection's end, or up from its start. When nothing is found that way, the caller just gets nothing back. I will declare one helper that takes the selection, the direction and a wrap flag. It returns the match range plus a flag saying whether the wrap happened. The dialog code can then report a wrap, and the regex path can mirror the same contract in its own function. A single second pass over the whole text from the other end is enough, and it is simpler than splitting the text at the selection. A consequence is that the selection can be found again when it is the only match, and I will document that.

Edge cases: a selection start past the text length must be clamped to the text size. An empty text or a pattern with no matches must still return nullopt after the one retry, not loop. The randomized reference test should check the wrapped range and the wrapped flag in both directions. It should also check that the result without wrap-around still matches the plain Down/Up reference.